All three calculator pages (molar, percent, hydrate) build their controls when the window is constructed, although only the first tab is visible at start-up. Start-up should pay only for the page shown first. A page opened later must still have all its controls on screen and in the keyboard focus order.

Today buildPages creates the three pages, adds them as tabs and shows the first one. For each page it connects only exitRequested and aboutRequested. Every page does its full construction up front. The page base class is gaining a deferred build(), run once from showEvent through ensureBuilt(), and a built() signal. Because of that, MainWindow has to handle two things. First, the molar page is visible at start and other window code probably reaches into its controls right away, so I call m_molar->ensureBuilt() explicitly rather than wait for a show event. Second, before it builds, a page's focusOrder offers only its buttons. So the window's focus order goes stale whenever a later page builds, and I connect built to setFocusOrder so the order is recomputed at that moment.

I call ensureBuilt on m_molar before the connect loop. Its built signal then fires with nothing listening. I assume setFocusOrder runs elsewhere during construction anyway, which still needs a check. The test should confirm that the first page is built from the start. It should also confirm that switching to the second and third tabs builds them with their button bar visible. The hidden-page access-key test may need loosening, since the molar page's fields now hold initial values instead of being empty.